When surface observations are plotted as a period variable, such as the maximum or minimum over the last 24 hours, the grid label says the field is valid 24 hours after the observation, as if it were a forecast. Long labels also overrun the grid's label field and are cut off blindly. Observed periods should be labelled as ending at the observation, and labels should fit their field while keeping the most useful parts.

DATA_setup_grid labels each grid with DATE_make_label_for_time on VAR_get_time(i). A period's time code is kind × 1000000 + length × 1000 + end hour, so a 24-hour period carries an end hour of 24 and the label reads "valid" a day past the observation. That is correct for model output but wrong for observed data, where the period ends at the observation itself. I want a small helper in the anonymous namespace: when desc->model is MISSING_INT and the time is a period code (not missing, at least 2 × 1000000), it drops the end hour by subtracting time % 1000. Kind and length are kept, so the label still says "24 hour". Model data and plain forecast hours pass through unchanged.

The label is also written into GridRec::label, which may be shorter than DATE_LABEL_LEN. So I call the new DATE_make_label_for_time_len with sizeof GridRec::label minus one for the terminator. That function drops the model name first, then the weekday, and only then truncates. Tests should pin down the 6024000 case, which should read "valid 12Z" on the base day, and each width at which a part is dropped.